The window tests and the benchmark can run the page only in desktop Chromium or Firefox ESR on an X server. Nothing shows how the page behaves on a phone or tablet, at a small screen with several device pixels per CSS pixel and with touch input. I want a target, chosen as "phone" in CORVANE_TARGET, that runs the page in headless Chromium at a phone's or tablet's screen. Tests written once should then also cover mobile layout and rendering.

The target header describes each way the program is started and answers every difference between them, so tests stay unaware of which one runs. Program lists Native, Wine, Qemu, Chromium and Firefox, and Options holds the extra environment, a replacement program for Wine, a replacement address for the browsers, and a Wine prefix. A phone run is a new program, not a desktop or a scale, so it joins Program as Phone and the header comment gets it both in the list of targets and as an example name. The device ratio has to be fixed when the browser starts, and the emulation is set up again for each new tab. So Options gains a deviceRatio that defaults to 1.0, which leaves the other targets as they are.

Headless Chromium is driven over its DevTools pipe by a new client, not through an X window, so screenshots come back as device pixels. The implementation still has to handle the parsing of "phone" in the target name, its launch command, and every switch over Program, which probably misses the new value in places. The X server is also getting a taller screen for browser windows, which is a separate fix. Tests should pin down that "phone" parses to Program::Phone, that a phone run's screenshot size matches the CSS viewport times deviceRatio, and that the existing names parse as before.